A worker that completes a frame can keep running the next frame's initial task itself, and its newly spawned work jumps ahead of older queued work. A thread can therefore keep restarting its own slots for a whole run while older frames' jobs starve. New frames should start behind work that is already waiting.

Today, when a worker's completion restarts a slot, the comment and `start_frame` let it keep one initial task of the next frame whenever `worker_keeps` agrees. The rest are dispatched onto the thread's own deques. The pool serves a thread's own deques first, and the standard spawn runs the newest job first. So older frames' jobs that sit below those or in the shared queue can wait indefinitely. My fix is to ask the pool whether older work waits, meaning the shared queue is non-empty or the thread's own deques hold jobs. When it does, I keep nothing and push the initial tasks to the back of the shared FIFO queue through a scoped flag in `push`/`push_run`. Slot activation from Buffering dispatches the same way.

Simply disabling keeping would still leave the dispatched tasks on the own deques, ahead of older work, so the tasks' placement matters too. The check is a relaxed hint: a thread whose look came just before another's push may start one frame ahead. The test should pin down the order: own deque first, then the shared queue in arrival order, with spawns made while spawning behind coming after the earlier shared jobs, for both the fifo and standard spawn kinds. It should also check the values `older_work_waits` returns on and off the pool. The file comment needs updating to match.